The date-reading tests need tidying. One test is named as if it covers white space, but it probably only checks time separators, so its name misleads. The test that checks "today" is the local date wraps each pinned clock in a bare brace block, which is awkward to read and easy to get wrong when the scopes grow. The checks should stay exactly as they are, but each name should match what the test does and each pinned clock should clearly cover a single read.

TimeSeparatorsAndWhiteSpace checks forms like "T12.30.15" read with '.' as the separator and the range that gets consumed. As far as I can tell it has no white-space cases, so I am renaming it TimeSeparators. Any white-space coverage probably lives elsewhere, and that still needs a look before I rely on it. In TodayIsTheLocalDate, two brace blocks each hold a FixedNow for a few reads: a 23:30 UTC instant on 14 June, where "T08" has to land on 15 June at 08:00 CEST, and 23:30 UTC on New Year's Eve, where "---05" has to give 5 January 2025 and "-W-1" has to give 30 December 2024. The braces are only there so each FixedNow ends before the Tokyo ScopedEnv part runs.

I am replacing the blocks with a small readAt lambda. It builds a const FixedNow for the given instant, reads the text and returns the result. The return value is computed before the guard is destroyed, so each read still sees the pinned clock. Because each guard ends inside the lambda, it is obvious that the final JST-9 check runs without either of these pinned instants, just as it did before. The year-end instant is now pinned once per read instead of once for both reads, which does not change anything. The expected values stay exactly the same. The test still pins down that "today" follows the local zone, not UTC, including across the year boundary and for week dates.